The file menu's dialog is kept in a hidden program-wide static pointer, not by the main window. So it is the odd one out among our windows. It can outlive the main window, and the main window reaches it through free functions. Its list, text and button controls are public fields that tests poke at directly. I want the main window to own the one open file dialog the way it owns its other stand-alone windows, and to take it down when the main window goes. The dialog should keep its controls to itself, and tests should drive a dialog they build themselves.

Today Form3 is a parentless top-level window that deletes itself on close. One instance lives in a static QPointer inside an anonymous namespace. open_file_dialog and current_file_dialog hand it out, and free file_menu_*_Click(Program&) functions open it, set file_mode and pass set_operation a caption. The dialog test leans on all of that. It clicks the free menu functions, fetches the global dialog, checks that a second click reuses it, and deletes it in cleanup. It also reads Text1, File1 and Dir1 as public members.

The global slot means nothing ties the dialog's lifetime to Form1. Form_Unload has to ask the global for it, and any test that forgets cleanup leaks a window across cases. Form1 already keeps QPointer slots for its other dialogs and reuses them, so the file dialog should follow the same pattern. I will give Form1 a Form3_ slot and its own open_file_dialog(int). That method sets p_.file.file_mode and then shows the single instance with set_operation. It passes no parent, so the window stays free-standing. Form1's destructor deletes Form3_ and Form8_ explicitly. I could instead keep the static and just reset it from Form1, but then two owners know about the same window. I could also keep the public fields, but then every caller keeps coupling to the widget layout. So the controls become private members with a trailing underscore. The widgets keep their object names, and the named() helper moves to shared window support so Form3 can use it too.

set_operation takes only the file mode and looks up the caption itself via caption_for. The caption then can't drift from the mode. Form_Load now runs at the end of the constructor, so a directly built dialog is fully set up. The constructor gains an optional parent. The header comment changes to say the main window keeps one open at a time.

I need to watch lifetime. The dialog no longer sets WA_DeleteOnClose in its constructor, which matters because the test builds it on the stack and a self-delete there would be fatal. I should check that the shared show helper applies delete-on-close for the owned instance, so closing from the main window still frees it. The reuse check ("one dialog, second click reuses it") moves out of this test. It belongs with Form1 now, and so does the check that file_mode follows the menu command.

The renamed test builds Form3 with w_->p. It calls set_operation for kOpenLight and then kSaveDark, and checks the title follows each time, that operation() reports kSaveDark, that ui.beeps stays at one, and that the dialog is not modal. A small findChild helper then reaches File1, Text1 and Dir1 by object name. The test pins the FITS listing (a.FIT, b.fits, c.Fts), the clicked file joined to the folder once, the move into sub emptying the list and following the current folder, and no doubled separator at the root. cleanup no longer deletes any dialog.